Building the journal for a page that changed throughout is slow, because deciding where each changed run ends compares every byte of the run one at a time. I want densely changed pages handled faster, with exactly the same journal records written as now.

In appendChangedRuns, the run that starts at a differing byte keeps growing while another differing byte falls within JournalRecord::kHeaderSize of its current end. The current loop walks forward with j and moves end to j + 1 on every difference it meets. That visits every byte of the run, so a page that differs almost everywhere costs one comparison per byte. Instead I look at the window [end, min(n, end + kHeaderSize)) from its far end. I step back past equal bytes to find the last difference, move end just past it, and repeat until the window holds no difference. On a fully changed page this jumps a whole window per comparison.

The stopping rule is the same as before: the run ends when the next kHeaderSize bytes, clipped at n, hold no difference. So start, end, the appended record and the following firstDifference call should not change. A test should compare the records byte for byte on fully changed, sparse and gap-of-exactly-kHeaderSize pages, including runs ending near n.